Several test files for the playlist window's dialogs each carry their own private copy of the same machinery. It is a polling timer that looks for a visible "#32770" dialog owned by the window under test and then hands it to a callback that must close it. The copies are identical boilerplate built on globals, so any fix or change has to be made in every file. The tools-dialog tests and the selection-commands tests should get this behaviour from one shared test helper. The tests themselves should keep working as they do now.

Today this test file defines three globals, gOwner, gAct and gTimer, and two callbacks. FindDialog is called for each of the thread's windows and matches one whose class name is "#32770", whose owner is gOwner and which is visible. OnTimer fires every 20 ms, looks for such a dialog, kills the timer when it finds one, and calls gAct. The run helper and the double-click test both set gOwner and gAct, start the timer, trigger the modal command or notification, and kill the timer afterwards. CaptionPrompter also calls EnumThreadWindows with FindDialog to read the caption of whichever dialog is up when a message box would appear. The selection-commands test file has the same block almost line for line.

The duplication is the whole problem. Two files carry the same hand-rolled timer-driven dialog driver, and a third test that drives modal dialogs would probably copy it again. I want one shared header, win32/dialog_driver.h, that both files include. It should offer a way to register "when a dialog owned by this window shows, do this", a way to cancel anything still pending, and a way to find the visible dialog owned by a given window. I'll call them test::WhenDialogShows, test::ForgetPending and test::FindOwnedDialog. Passing the owner explicitly removes the need for the helper to read a file-local global.

I am not just moving the globals into a shared header, because the point is to hide the timer id and the callback. Callers should only state the owner and the action. The selection-commands file no longer needs gOwner at all, so its runDialog passes window_->hwnd() straight in. This file still needs gOwner, because CaptionPrompter has no other way to know which window's dialog to inspect. So I keep it, with a comment, and route the lookup through FindOwnedDialog(gOwner). run and the double-click test still assign gOwner before driving the dialog, so the prompter sees the right owner.

For edge cases, the action should fire once and the polling should then stop, as OnTimer did by killing its timer before calling gAct. ForgetPending after the command must be harmless when the action already ran. It also covers a command that returns without ever showing a dialog, so no stale callback leaks into the next test. The matching rules (class "#32770", the exact owner, visible) should stay the same in the shared helper, because the existing expectations depend on them. I still need to check that the shared implementation keeps them and that it also enumerates only the current thread's windows.

Tests should keep passing unchanged in meaning. The double-click test should still see opened become true and the file combo selection at 2. The caption checks should still record the owning dialog's title. The selection-commands dialogs should still be driven and closed. A direct test of the helper could also check that nothing fires after ForgetPending.